In the windowless production run, "Auto ADR+1" stops at the last loop address, and further detectors are written with that same address. Two detectors could then leave the line with one address. That must never happen. When the addresses run out and another detector arrives, it should not be touched, it should be reported as stopped with a message naming the last loop address, and the run should end. The caller should be able to tell that the run ended for this reason. The driver should also apply the same production limits that the window uses, and it should report each detector exactly once.

Today the driver keeps its own per-detector bookkeeping in a handful of members: tracking_, reported_, code_text_ and detectors_. A single finish(Detector_outcome) turns that state into a result. The address increment simply stops at the last loop address, so the next detector is produced with the address the previous one already has. The existing test even expects address_after to stay at 99.

I'll drop the hand-rolled fields and use the Detector_tracker the production window already follows. Then "when is a detector finished, and is its result out" is decided in one place, and the driver reports each detector exactly once, like the window does. Results go through a single deliver(), which counts them and calls the callback. Greeting becomes greet(), returning bool, so it can refuse the detector. When the address is already at the last loop address and the plan writes the address, greet() must not run any step on that detector. It sets address_range_ended_ and ends the run, and the detector comes out as stopped with a message naming the last loop address. I probably mirror the window here: if the plan does not request write_address, nothing is written, and nothing needs refusing. The settings also gain Production_limits, so the driver judges pass or fail against the same limits as the window.

run() now ends on stop, on count, or when the addresses run out. Whatever detector is in progress at that point is reported as stopped and not counted. The test should set a plan with read_config and write_address at address 99, with increment on and no count. It should then check that run returns 0, that address_range_ended() is true, and that there is exactly one result, stopped, with "last loop address (99)" in its message. Finally it should check that no write or erase op reached the detector.